Every controller test fixture that loads the plugin from its bundle repeats the same setup: build the harness, fail with its error message, and expose the edit controller. The duplication makes fixtures noisy and lets them drift apart. I want that shared setup written once, and these fixtures should keep only their own helpers.

Today ComponentStateTest derives directly from testing::Test. In SetUp it calls ControllerHarness::fromBundle, asserts that a harness came back (streaming the error text), keeps it in a unique_ptr, and offers controller() as a shortcut. ValueTextTest carries a word-for-word copy of the same setup, and other bundle-based fixtures probably do too. I'll move that setup into one base fixture header, BundleControllerTest, which holds the harness and provides SetUp and controller(). Each fixture then derives from the base and keeps only its own extras. Here that means load() and the helper that moves every parameter except kPrst away from its default.

The fixtures keep calling controller() unqualified, so the base has to expose it under that same name with protected or public access. If a fixture ever needs its own SetUp, it must call the base version first so the bundle gets loaded. The ASSERT inside SetUp still stops each test early when loading fails. No new test is needed: the existing ComponentStateTest and ValueTextTest cases should pass unchanged, and that shows the base fixture behaves the same as the old copies. I'll grep for any other fixture that still has its own fromBundle setup.